The benchmark of the directory stage runs its MatchProcessItem lookups only over paths that are in name order, which matches how the store files its items. Hosts query in arbitrary order, so the timings look better than real use. A case with unordered lookups is wanted so the cost of scattered memory access shows.

Right now the directory-stage benchmark loops 100 times over `settled` and calls MatchProcessItem for each path. Those paths come in name order, the same order the store keeps its items in. Each lookup therefore lands in memory close to the one before, and the cache hides what a host would really pay. I keep that case and add one more BestOf case that runs the same paths in shuffled order. Then the gap between the two shows how much the access pattern costs.

The shuffle has to be the same on every run, or timings across builds can't be compared. So I use a fixed-seed linear congruential generator and a Fisher–Yates pass, not std::random_device or std::shuffle, whose engine output can vary. I take the higher bits of the seed for the index because the low bits of an LCG are weak. The count of matches should equal the ordered case's count, since the path set is the same. That makes a cheap sanity check on the result.